When the command line writes a sheet to PDF, every photo gets decoded twice. The build decodes it once for the on-screen thumbnail. The PDF page writer then decodes it again from its file, at print resolution. On a large folder this doubles the decoding work and the time. The PDF step also reopens every file after the build, so a file that has since changed or become unreadable gives a different or missing picture. The goal is for PDF output to reuse the build's decode, taken at the size each photo prints, so each file is read only once.

At present the page writer gets a PhotoFile callback that maps a sheet index to a path. For each visible, intersecting box, drawPage queues printedPhoto(file, onPage) on a local QThreadPool. printedPhoto reads the picture's natural size with readPictureSize and narrows the wanted size so it is no wider than the picture's own pixels. It then calls loadThumbnail. Earlier, the build's ThumbnailPrefetch has already decoded every one of those files for the thumbnails. The cost comes from this split: two independent decode paths read the same files.

My plan is to make the PDF side ask for images instead of files. PhotoFile becomes PhotoSource, a std::function that takes n and onPage and returns a QImage. drawPage stores the index n per Photo rather than a path, and each worker calls photoAt(photo.n, photo.onPage). The lambda captures photoAt by reference, which is fine because waitForDone returns before drawPage leaves. The decode work moves out of this file, so printedPhoto and the picture.h include go away. Whatever now supplies the images, PrintPhotos in the command, has to be callable from several decoder threads at once. I need to check that.

To hand the build a decoder that also produces the print-size copy, the command has to know the scale before any page is laid out. At present that scale is computed inside writePdf from pdf.width() after the layout is set. I'll move the page layout into a small pageLayout(o) built from paper, orientation and millimetre margins. I'll expose pageScale(o, sheetWidth) as the paint rect's pixel width at o.dpi divided by max(1, sheetWidth). writePdf then uses setPageLayout(pageLayout(o)) and the same pageScale, so the build and the writer cannot disagree. The alternative, keeping writePdf's own width query and guessing the scale in the command, risks a mismatch between the size PrintPhotos stores and the onPage requested. Then photos would be decoded again or come out wrong.

On the build side, Form1 gets a thumbnailDecoder that an empty value leaves on loadThumbnail. SheetBuild passes it to ThumbnailPrefetch and also uses it when the size texts change during a decode and addPhoto re-decodes. The command installs the decoder only for PDF output and only when forPages.open() succeeds, then clears it after buildFiles. The outputKind computation moves up so it is known before the build. Picture outputs keep their current path.

Edge cases need attention. The command computes the scale from sheetSurface(f2)->width() before the build, so I need to check that the surface width is already final at that point. If the build changes it, onPage sizes will differ from what was cached, and PrintPhotos.photo should probably fall back to decoding at the requested size. The old rule of never exceeding the picture's natural width also has to live on in PrintPhotos. If open() fails, the photos must still print, presumably by decoding on demand. A null image still has to reach the existing branch that reports the missing photo.

Tests should pin down several things. pageScale must equal the ratio writePdf actually paints with, for both orientations and non-zero margins. A PDF run should decode each photo file once. The page output should match the previous rendering in size and placement. Photos narrower than their box must not be upscaled. PNG or JPEG output must be unaffected and must not install the decoder.